When a label cannot sit right beside its dot, the layout moves it outward and draws a leader line. The only bound on how far it moves is a fixed number of rings. In a crowded menu a label can end up well away from its dot, and a map's author can no longer tell which dot it names. The caller should be able to set the longest leader line allowed. No label should be placed further out than that, and a label with no free spot within that distance should stay unplaced. A longer allowance should never place fewer labels.

Today placeLabels tries eight directions around each dot: right, left, above, below, then the four corners. It repeats them over a fixed count of rings, each ring pushed out by the label's height plus 4. The first box that lies inside the area and clears the dots and the labels already placed wins. How far out a label can land depends only on that ring count and the label's height, not on anything the caller decides. A corner position also sits further from the centre than a side position at the same gap, since its nearest point is the box's corner. So leaders at the diagonals stretch further still, and nothing checks that.

The need is a caller-chosen limit on leader length, measured from the dot's centre to the nearest point of the box. I am adding a reach argument to placeLabels and letting it decide where the search stops, in place of the fixed count. I also make the step between rings finer, half the height plus 2, so that a given reach offers more candidate places. Ring zero sits right beside the dot and needs no leader, so it is always tried whatever the reach. From ring one on, the loop ends once the gap passes the reach. Within a ring, corners are skipped once the gap times the square root of two passes it, because that is their true distance to the centre. The alternative of keeping a ring count and trimming afterwards would leave the count and the limit disagreeing. Letting the distance alone end the loop keeps the doc comment honest.

Edge cases come next. A reach of zero must still allow the eight ring-zero places, and with twenty labels stacked on one spot I expect only four of them to fit, since the corner boxes collide with the side ones. The check compares against reach plus a small epsilon, because floating point in gap * sqrt(2) could land a hair over. Determinism has to hold as before, because the order of directions and rings is unchanged.

Everything that calls placeLabels needs the new argument. The existing tests pass 36, and I need to confirm that their expected placed and leader outcomes still come out the same with the finer step. The picture renderer probably calls it too and has to choose a value; that call still needs a look. The header's doc comment should state the limit and that a label is left unplaced when nothing within reach is free.

In the tests, expectApart takes the reach and, for each placed label that has a leader, clamps the dot's centre into the box and checks that the distance is at most reach. It needs <algorithm> for std::clamp. Every existing use passes 36 for both placement and checking, and the first-position assertions for a lone label and a label at the edge stay as they are.

A new test should pin down the contract itself. It stacks twenty identical labels on one point and sweeps reach over 0, 20, 36, 60 and 120. For each value, expectApart must hold and the placed count must never fall as reach grows. Zero reach should give exactly four. The largest reach should place more than twelve, which shows the extended search really finds room when it is allowed to go further.